The bench report has no way to check whether the times `sortbench --table` prints are believable. Ideally they show what one sort costs when the processor meets an array for the first time, but nothing compares them against an independent measure. I want the report to set the program's random-fill times next to a plain, unchecked loop sorting arrays it has never seen, at the same sizes, for every method. It should also show how each time grows per doubling of size, both on a quiet machine and with one busy loop running beside it.

Today the bench drives the sortbench binary through `RunTable`. That function hard-codes `--size 100,200,400,1000` into the command it pipes from, and `BubbleRatios` is its only user here. The report can compare bubble against improved bubble per comparison, but it cannot say whether an absolute table time is right. The program's own measuring code is moving to `FirstRunTimes`, which shuffles and sorts other arrays before each timed sort of the pattern, so the question of whether the figures are right matters more now. The right check is an outside yardstick that knows nothing of the program's kernels, watches or range checks.

The yardstick is `PlainSorts`, one plain loop per method over a `PlainArray`, in the sorting menu's order. Its header says it is kept apart on purpose, because sharing code with the kernels would measure nothing. For each method and size I fill an array through a `RandomGenerator` with `Below(n)` per position, which is probably how the random fill fills. I time one sort with `steady_clock` and repeat this for fifteen fresh arrays, each sorted once, then take the median. Every array is new, so every timing is a first meeting. If a plain loop ever leaves the array unsorted, the bench prints an error and exits rather than report a time for a broken yardstick. The seed is `20261213 + run`, so each run meets different arrays but repeats between invocations.

On the program side I make `RunTable` take the size list, and `BubbleRatios` passes its old list unchanged. The first-run comparison asks for 100, 200, 400, 800 with random fill and seed 7. These sizes double at each step, so the ratio of neighbouring times can be read against theory. Comparisons grow 4.0x per doubling, and minimum selection's exchanges grow 2.0x. A time that grows far from these hints at something other than the algorithm. Growth is recorded only once a previous size has a positive time, so the first size has no growth entry.

The whole measurement runs `runs` times quiet, then `runs` times inside a `BusyLoop` scope, and each set fills its own series. The first table prints, per method and size, the program time, the never-seen time, and their ratio as median [min..max]. The ratio is built by pairing the program's and the yardstick's values run by run, in the order they were added. That works because both series take one value per run. The second table prints growth per doubling for both sides. `Shown` formats all of these into a 64-byte buffer, which three formatted numbers with brackets fit comfortably.

`PrintFirstRunTimes` sits outside the anonymous namespace like `PrintBubbleRatios`. I still need to check where the bench's entry point declares and calls these printers, and add the new one there. The bench now needs `plain_sorts.h`, `method_measure.h`, `method_table.h` for `MethodOf` and `MethodCount`, and `runtime/random.h`. It also needs `<algorithm>` for `is_sorted`, and the plain sorts have to be linked into the bench target.

The sorted check runs on every yardstick sort, so the bench itself guards the plain loops. The ordering and the subtraction of reading cost in the program's timing belong to the `SamplingRule` tests, which should pin down the sequence of other-array sorts, pattern load and timed sort, with nothing untimed counted. The bench report is not a pass/fail test. It is evidence to read, so it should print spreads and not just medians.